A screen document from the server can stay inside the depth and element limits and still hold thousands of widgets. Tearing those down takes time that grows with the square of the count, so the client stalls. Such documents should be refused up front with a clear reason.

ScreenDocumentLimits::check walks the document with a QXmlStreamReader. It refuses a document nested deeper than MaxDepth or holding more than MaxElements elements, and it checks each item's attributes. A flat run of items, each wrapping one QLabel widget, passes all of those checks. Because teardown grows with the square of the widget count, a count the element limit allows can still be slow to destroy. So I am adding a separate widget count inside the same loop: each StartElement named "widget" increments it, and once it goes past MaxWidgets the check returns "document holds more than N widgets". This is cheaper than tightening MaxElements, which would also refuse documents that are merely verbose. The new counter sits alongside the existing ones and reuses their reporting style.

The test adds a "many widgets" row to the refused-document data. It repeats MaxWidgets items, every one at row 0, column 0 and holding a QLabel, inside screenDoc with a 40 by 2 rect. The rect is also a widget, so the count ends up at MaxWidgets plus one. The row expects the "more than %1 widgets" text, which pins the boundary. Every other limit must stay unmet, so that the widget count is the only thing that refuses it. I include the limits header so the test can use MaxWidgets.